Payload text can hold characters above U+FFFF, such as emoji or CJK extension B ideographs. Wallets that count length in UTF-16 units count each of these as two, so they misread field lengths. Such text should be refused whole, the same way control characters already are, both in the input row and in TLV validation.

Right now tlvValidation refuses text whole, before validating the decoded payload, only when it fails to decode or when containsControlCharacter finds a Cc code point. A supplementary character passes both checks because UTF-8 encodes it as one code point. A wallet counting UTF-16 units sees two, so the declared length no longer matches. I want a single byte scan that reports both kinds, controls and supplementary characters, so nothing has to decode twice. I'm also moving the check after decodeTLV, so text the decoder refuses quickly isn't scanned in full. The input row strips controls but has to refuse a supplementary character outright. Removing it would leave behind joiners, modifiers or half a flag.

In the validation test I'm adding two names to the refused-whole loop: "Pizza" followed by an emoji, and a lone extension B ideograph. Both must come back as the single code "0" through either overload.